Opening a movie to pull pictures from it is slower than it needs to be. Every open also decodes the first packets of each stream to gather stream details, and picture extraction never uses those details. Only copying streams needs them. Frame extraction should open movies quickly, and stream copying should keep working as it does now.

Right now openInput opens the file through the file protocol, limited to the QuickTime/MP4 format, and then always calls avformat_find_stream_info. That call reads the first packets of each stream and decodes them to fill in what the header leaves out. The header and sample tables alone are enough to find and decode pictures. So the frame generator, which only seeks and decodes, pays for that probe on every open, and the cost probably adds up because the last time gets a generator of its own.

I'll add a Probe choice to the declaration, with headerOnly and streams as its values. I'll default it to streams, so callers that copy streams keep the full probe without any edit. FfmpegFrameGenerator::open will pass headerOnly. I prefer this to a second function because the opening checks and the "too large tables" failure stay in one place. The comment should say what each choice reads. Tests should pin down that header-only opening still yields correct pictures and colours, including full-range and 4:4:4 sources, and that a garbage file still fails rather than producing a picture.